The pie chart test that checks loss slices are striped has grown heavy and hard to trust. It sweeps a grid of points across each slice's whole arc and compares counts of background-coloured and slice-coloured pixels against loose thresholds. Those thresholds depend on how dense the stripes happen to be, and the checks are spread over many separate assertions. I want the same facts pinned down more directly and in fewer lines. The gain shows no stripes and the loss does, in the pie and the legend. After a reorder and a sign flip, colours follow titles and stripes follow the loss.

Right now the hatching part of the test uses a `stripes` lambda that takes a screenshot and an angle range. It trims 10 degrees off each end and walks every degree. At each angle it samples radii from 0.3 to 0.8 of `pieRadius()` in steps of 0.05. Each sample counts as ground when it matches the theme background, and as own otherwise. The test then expects zero ground pixels over the gain's 240 degrees, more than 10 over the loss, and more own than ground pixels in the loss. That last comparison is really a claim about stripe width and spacing, not about whether the loss is hatched. If the hatch pattern is ever made denser it could fail for no good reason. The lambda also takes a `shot` argument, but it is only ever passed `img`.

What the test needs to show is simpler: the gain has no background pixels inside it, and the loss has some. One ray through the middle of each slice is enough for that. The gain spans 45 to 285 degrees, so its middle is at 45+120. The loss spans 285 to 405, so its middle is at 45+300. I'll walk each ray from 0.2 to 0.9 of the radius in 0.02 steps and count pixels equal to the background. I'll expect zero on the gain's ray and more than two on the loss's. I considered keeping the area sweep but dropping the own-versus-ground ratio. It would still cost far more samples than needed, and the ray gives the same answer. One risk is stripes running parallel to that exact ray, so that it slips between them. The hatch is probably diagonal, which means a radial ray at 345 degrees should cross it, but that is worth confirming against how the hatch brush is set up.

The legend checks stay as they are: entry 1 has the background as its hatch, and entry 0 has no valid hatch. The first load's `colourOfSlice(1) == sliceColor(1)` check says little beyond the pixel test at 45+120 and the legend checks, so I'll drop it. After `loadChart({"Y","X"},{7,-2})` the colours should be swapped, with the hatch invalid on slice 0 and valid on slice 1. I'll compare those as pairs so a failure prints both sides at once. The check on the legend's first swatch after the reload probably repeats what the colour swap already shows. The colour-keeping rule itself is exercised in the pie data tests of `SliceColours`, so I'll drop that too.

The sibling tests are being trimmed the same way, so this fits in. Nothing in the chart code itself should need to change; this is only about what the test asserts.

The test should still pin down the following. The first slice's colour shows at its mid-angle. The gain's mid-ray has no background pixels. The loss's mid-ray has a few. The legend marks only the loss as hatched. After the reorder, colours track titles and stripes track the negative value. The empty-equity case below stays untouched.